When a JSON document holds an integer literal that does not fit in 64 bits, the reader currently turns it into its nearest double. An integer field that receives one reports a float instead of the integer as written. We want such numbers still treated as integers: integer fields should refuse them with an "out of range" error that quotes the original digits. Float fields should accept their nearest value, unless that value is infinite.

Today read_number falls back to Kind::Float for any integer beyond the unsigned or most-negative 64-bit range, so the rest of the code cannot tell "18446744073709551616" from a real float. I am giving the reader a BigInteger kind that keeps the source text in big_integer_text alongside the nearest double, with infinity if from_chars reports the value out of range. In this file, read_f64 and read_f32 each need a BigInteger case. In read_f64 an infinite nearest value should fail with "number out of range", just as an overlong float literal is refused, and otherwise the double is used as is. read_f32 does the same check and then narrows to float; it breaks out to the shared path below the switch rather than returning, probably the same path that decides whether an infinite float is allowed.

read_integer_in should always answer BigInteger with fail_out_of_range, naming "integer `<digits>`" from the kept text. Rounding through a double would print the wrong digits. Any other switch over JsonNumber::Kind needs the new case too; the invalid-type message already gets one. Tests should pin these down: a 20-digit literal reads as BigInteger with its text intact, integer fields quote the exact digits, float fields take the rounded value, and an overlong literal is refused.